The fast-marching extrapolation visits outside points of equal phi in the wrong order. It breaks ties by grid index, and it seeds the first trial points by walking the known points' neighbours. The behaviour we need is different. Ties should fall out of a binary heap keyed on phi alone. The first trial points should be the unknown points next to the inside, taken in memory order. A visited point should then add its unknown neighbours in the order -x, +x, -y, +y, -z, +z.

This order decides which neighbours are already known when a point is averaged, so it changes the output. For a flat surface with liquid values i² and every air point at phi 0.5, the air row currently comes out as 0, 0.5, 2.25, 5.625. It should be 0, 5/3, 4, 6.5. The tie order needs to be documented and covered by tests.

Today the heap holds (phi, index) pairs ordered by std::greater<Entry>. That compares pairs lexicographically, so equal phi pops by smallest index. Seeding walks every index and calls pushNeighbours on each known point, so trial points enter in the order their known neighbours are reached, not in their own memory order. push guards itself with a kUnknown check, so a point next to several known points is still pushed once. The pop order is therefore "by index", and the averaging uses whichever neighbours that order has already made known. This is exactly where the flat-row example goes wrong.

To get the wanted order I replace the comparator with a lambda that compares only first. Equal keys then come out in whatever order the sift leaves them. I also change seeding to a single pass over indices that pushes each unknown point with at least one known 6-neighbour, checking each axis bound before looking at idx ± 1, sy or sz. I move the kUnknown check out of push and into pushNeighbours for each direction, and push simply marks the point kTrial and adds it to the heap. With that, neither caller can push a point twice. The seeding loop only considers unknown points, and pushing one marks it trial before the loop moves on. std::greater is then unused, so the <functional> include goes.

One subtlety: with a phi-only key, the tie order rests on push_heap/pop_heap's sift behaviour as much as on insertion order. The expected sequences are derived from that binary-heap behaviour, probably matching the usual implementation, and I should keep that in mind. The rest of the march is unchanged, including the weighting and the stop at phi > maxDistance.

The doc comment in the header needs a sentence stating the tie rule and push order. The tests should pin two cases. The first is the 4×2 flat surface, expecting 0, 5/3, 4, 6.5 in the air row. The second is a 3×3 grid with two liquid seeds and a Manhattan-distance phi. There, seeding order matters, and the expected values at (0, 2) and (1, 2) distinguish this order from both neighbour-of-known seeding and index tie-breaking.